Skinned panels hook their windows by overwriting the window procedure and keeping the old one in a field, with a static map from window to panel. Their back buffer is a bare DC that has to be released by hand. This breaks when hooks stack or come off out of order, and it can leak or use stale buffers. Panels should hook into messages and own their snapshot the same way the other skinned controls are moving to.

Today SkinPanel::Attach stores `this` in a file-static std::map keyed by HWND and swaps GWLP_WNDPROC to the static EntryPoint. It keeps the previous procedure in prevProc_ so WindowProc can pass messages on. If someone else subclasses the window after us, or we are detached in the wrong order, that chain breaks. The back buffer is a raw HDC listed in the memory-DC table and freed through ReleaseMemoryDC. I'll replace prevProc_ and the map with a WindowHook member whose Attach takes a lambda calling WindowProc. passOn then becomes CallNextHook. The buffer becomes a BackgroundSnapshot whose Reset does the release, and BackBuffer() and PaintFromBuffer go through Get(). This matches what NavigationBar and the shared SubclassControl path are adopting, so there is one protocol across kinds. It is better than keeping a hand-rolled map per class.

The tricky edge is WM_NCDESTROY. The old code called Reset() and then fell through to passOn. I now pass the message on first and capture the result, then Reset, so the hook chain still sees the final message before our state and hook go away. Separately, WM_MOUSEHOVER should call KeepTrackingLeave so a leave still arrives after hover. Tests should check that destroying a panel window reaches the next procedure and releases the buffer. They should also check that hover followed by leaving produces WM_MOUSELEAVE.